Writing many short records is slow. A run of short records makes millions of calls to posix_write_file. For a file whose position we keep ourselves, each call goes through the C library's generic syscall entry, sets errno, and then loops. The cost per record is far larger than the work needed. The common case is a kept file that takes the whole record in one write, and that case should cost only a few instructions. Behaviour must stay the same: short writes get retried, EINTR is retried, and on failure any partial write is rolled back and zero is reported as written.

Today posix_write_file looks up the kept position and then loops until all n bytes are in. For a kept file it calls write_at, which on 64-bit systems goes through ::syscall(SYS_pwrite64, ...). For an unkept file it calls ::write. A negative result with errno EINTR loops again. Any other error is classified through last_error(). The partial write is then undone with take_back, the descriptor's own position is reset for an unkept file, and *written becomes 0. On success the kept offset advances by the amount written.

The cost is in the common path. Every record pays for the generic syscall wrapper: a function call, the register shuffle, and the errno store on failure. After that comes a loop with a branch on kept at every turn, plus the errno read on failure. Short records multiply that overhead. For short records the kernel's own work for pwrite is probably small, so the wrapper and loop are a large share of the time.

My plan is to make write_at return the count or the negated error code, so the caller never has to look at errno. On x86-64 Linux I make the syscall in line. SYS_pwrite64 goes in rax, fd in rdi, the buffer in rsi, n in rdx, and the offset in r10. rcx and r11 are clobbered, and the asm needs a memory clobber because the kernel reads the buffer. The raw syscall already returns -errno, so no conversion is needed there. The other branches convert: r < 0 gives -errno. I add a matching small helper for the unkept ::write case.

Then I split the function. The fast path handles a kept file with n > 0 when a single write_at returns exactly n. It bumps kept->offset, sets *written, and returns os_ok. Every other case goes to a noinline function that takes the first result r, or 0 if no call has been made yet. That function folds r in, retries on -EINTR, classifies any other error from -r, and keeps the existing rollback logic. Marking it noinline keeps the hot function small. I did consider keeping one function and only changing how write_at reports errors, but the loop and the rollback code would still sit in the hot body. Splitting keeps the slow behaviour exactly as it is.

I need to check that n == 0 and unkept files still go through the slow path with r = 0, and that with done >= n they finish with zero bytes and no call, as before. In the slow path, start comes from kept->offset, which has not moved yet, so the retry offsets stay right. A short first write is added to done before the retry. The comparison r != static_cast<ssize_t>(n) treats a negative result and a short count the same way, which is what I want. The classify helper must accept a positive errno value, and I still need to look at how last_error uses it to be sure it maps codes the same way.

Tests should cover several cases. A full write on a kept file advances the offset and reports n. A short write, simulated where possible, is completed at the right offsets. A write error, for example to a full or closed descriptor, reports 0 written, leaves the file truncated back to its start, and returns the same os_result category as before. Zero-length writes and unkept files behave as they did. A build on a target other than x86-64 should also exercise the fallback conversion to -errno.